Every configuration page today is built from a raw records reference, and every refresh and save call has to be handed the login. The server page also reaches into the main dialog's form. Each page should own its own form and get what it needs from one shared context. That would make pages independent and easier to add or test.

Right now AlarmPage takes a DvrRecords reference and keeps it as r_. Its queueRefresh and queueSave take a login from the caller and go through config_queue_get and config_queue_set with cmd:: ids, passing raw pointers. ServerPage is worse off: it holds a reference to the dialog's Ui::TfrmDvrConfig, the loaded flag and the dialog widget. Every other page repeats the records-and-login pattern. I want each page to take a single const PageContext. The ConfigPage base keeps the records and login, so the page bodies still use r_ and call login().

Each page gets its own Ui:: form, forward-declared and held in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, after ui_alarmpage.h is included. The constructor calls setupUi(this), which assumes ConfigPage is a widget; I still need to check that in the base class. The typed queueGet and queueSet in command/typedcommands.h probably work out the command from the record type, which removes the chance of pairing the wrong cmd:: id with a record. Each call site still has to be checked for that. The alarm restart rule stays as it is: type and schedules need a restart. The dialog's page construction and the base signatures change at the same time. A test should confirm that refresh and save still queue the same indices, and that the restart flag still follows the baseline differences.